Garnet–partner thermometry needs the partner analyses (biotite, clinopyroxene, orthopyroxene and so on), but the heading import only knows the garnet table. It ignores every heading with no table column: Mineral, Rock, Position, Pair key, P (kbar), and partner-only oxides such as K2O. Wide sheets with headings like "Bt SiO2" or "SiO2 (Bt)" are not read at all. The import should read both layouts: one mineral per row, and one pair per row with mineral-qualified headings. It should also support a separate file of partner analyses. A plain garnet export must import exactly as before.

Right now `plan_import` gives each heading one of a few roles. A heading can be the sample column, an oxide found by `oxide_place`, or one of the table's own headings through `own_heading_keys`. Anything else is `ignored`. `oxide_names`, which decides whether a row counts as a heading row, counts only cells that `oxide_place` recognises. So a wide sheet whose oxide headings all carry a mineral prefix or suffix may not be taken for a heading row. Even when it is, "Bt SiO2" is dropped. The partner's analysis, its rock sample, position, pair key and pressure never reach anything downstream.

I'll add roles for the context columns: mineral, rock sample, position, pair key, pressure and partner oxide. I'll also give `SourceColumn` room for the partner oxide index, a flag for total iron given as Fe2O3, and the mineral a wide column belongs to. Context headings are matched on the normalised key against short keyword lists. The lists include bare "p" and "min", because exports really use them. Partner oxides are matched against `thermometry::partner_oxide_name`. Suffixes like "FeOt", "FeOtot" and "Fe2O3total" mark total iron, and total Fe2O3 is mapped to FeO with the conversion flag set. The flag applies only when the heading also starts with feo or fe2o3, and the suffix must not be the whole key.

I'll detect wide headings by splitting on non-alphanumeric runs and checking whether the first or the last token is a mineral name, using `mineral_named`. A token counts as a mineral only if it is all letters, so "SiO2" or "P2O5" can never be taken for one. I chose first-or-last token over a fixed set of patterns because "Bt SiO2", "SiO2 (Bt)" and "Bt_SiO2" all reduce to the same rule. There are two exceptions. First, the table's own headings such as "P(kbar)Grt-Bt" are exempt, or "Bt" would be split off them. Second, a Grt qualifier is cleared, so "Grt SiO2" stays the garnet's own oxide. A qualified column keeps its mineral only if it is a partner oxide, a pressure or a position. Otherwise the mineral is dropped and the column stays `ignored`.

In `plan_import`, `oxide_place` and the own-heading lookup now take the base name rather than the raw heading. Context and partner-oxide roles come last, so existing garnet mappings win. `oxide_names` also counts a qualified cell whose base is an oxide or a partner oxide, so wide sheets are found as heading rows. Partners are present when the caller says this is a partner file, or when any column is a mineral column or mineral-qualified. With no partners, every partner-oxide column goes back to `ignored`, so K2O in a garnet export still lands in the ignored list and the plan is unchanged for such files. `shared_place` still runs afterwards. It probably needs checking to confirm the new roles, whose target is 0, don't trip it.

Callers pass a new `partner_file` argument through both overloads. The source opener refuses data sets and headingless text for partner files and skips the tab line-reader. It also needs to build partner analyses from these plans, and the row-reading code has to turn the roles into `PartnerAnalysis` values.

Tests should cover several cases:
- a long sheet with a Mineral column and K2O;
- a wide sheet with prefix, suffix and underscore forms, where "Grt SiO2" still maps to the garnet column;
- "FeOt" and total Fe2O3 for a partner;
- "P(kbar)Grt-Bt" still mapping to its table column;
- bare "P" becoming a pressure;
- a garnet-only file with K2O whose plan is unchanged, with K2O ignored;
- a qualified heading that is neither an oxide, a pressure nor a position losing its mineral.